The fake DirectSound used by our sound tests carries bookkeeping it does not need. The device keeps its own list of secondary buffers, even though the fake system already tracks every buffer and 3D buffer. The sound buffer also has a one-line helper to mark it lost, although the `lost` field it sets is public and tests read it directly. The fake should be leaner, with a single record of what exists. Committing deferred listener settings must still reach exactly the 3D buffers of that listener's device, and tests must still be able to make a buffer lost.

Today `FakeDirectSound` holds a `secondaries` vector of raw `FakeSoundBuffer*`. `CreateSoundBuffer` and `DuplicateSoundBuffer` both push onto it, and the only reader is `FakeListener::CommitDeferredSettings`. That function walks the list and calls `Commit()` on each buffer's `buffer3D`, skipping those where it is null. Meanwhile `system` already owns the buffers through `system.buffers` and the 3D buffers through `system.buffers3D`. So the device keeps a second, non-owning index of objects the system already tracks, and every new creation path has to remember to update it. That is the kind of duplication that drifts.

I could keep `secondaries` and audit each path that adds to it. Dropping it is simpler: the listener can walk `system.buffers3D` directly and commit each one whose `buffer.device` is this listener's device. The device check is the important part, because with more than one fake device the system-wide list holds 3D buffers belonging to other devices. The old loop only visited secondaries, so I need to check whether the primary buffer can ever have an entry in `buffers3D`. If it can, the new loop would start committing it, which is a behaviour change I don't want slipping in unnoticed. Duplicates created through `DuplicateSoundBuffer` were in `secondaries`; they must still be committed if they carry 3D state. That probably holds as long as their 3D objects are registered in `system.buffers3D`, but it needs confirming.

`Lose()` only sets `lost = true`, and tests already read `lost` to check that a restore happened. I'll remove the helper and have tests assign the field directly. I'll add a short comment on `lost` saying that a test sets it and that it stands for memory DirectSound lost until a `Restore`. Every caller of `Lose()` has to move to the assignment, including the ring tests and the sound buffer tests, and I should search for any others. While I'm in the header, `CreateSoundBuffer` and `Lock` spread their declarations over two lines only for parameter names the declarations don't need. Dropping those names lets each fit on one line, which matches the neighbouring overrides. `Lock` keeps its `flags` name.

For tests, the lost-buffer tests should keep passing unchanged apart from how they mark the buffer lost. A listener commit test should pin down two things: that deferred 3D settings reach the device's created and duplicated buffers, and that 3D buffers on another device stay uncommitted.